The `fprintf` call in `compare` runs past the line width the other sources keep to. The same holds for long calls and signatures elsewhere in the project. Wrap them so the whole codebase follows one consistent width, and a formatting check or reformat run leaves these files alone.

In `compare`, when our matches differ from the `QRegularExpression` reference, the code prints the text, ours and the reference to stderr and then aborts. The format string and the text argument sit on one line that is too long. The two `join` calls spill onto a second line. Nothing about the behaviour is wrong. The problem is only layout: it doesn't match the wrapping the formatter applies to the other sources. There, long calls, signatures and `&&` chains get broken so that operators start or end lines the same way and continuation lines line up under the opening parenthesis.

I keep the format string on the first line. I move the arguments to continuation lines aligned under the parenthesis and fill each line up to the limit, rather than putting one argument per line. This is what the formatter itself produces, so a later run leaves it unchanged. The printed output and the abort stay exactly the same. No test needs to change. A formatting check over the tree should simply report no differences afterwards.